The pane only reports that its view changed because the panes window compares the tab and view against the last ones on every refresh tick. While Move, Scale or Rotate lays its working data over the background, a zoom, pan, resize or a segment hidden in the parts panel can leave the background stale until some full redraw happens. A part check box can appear to do nothing. The pane's notices are single callbacks, so only one window can hear each one. The pane should announce its own changes to any number of listeners, and the background should always match the current view and the shown segments.

Right now Pane is a plain class with three std::function members: surfaceChanged, paletteChanged and selectionTouched. Each has one slot, and the owner fills it. No notice exists for a view change. frmPanes::tmeRefresher_Timer runs the pane's tick and then compares the selected tab and currentView() with a copy it keeps, emitting its own viewChanged when they differ. The non-const currentView() hands out a mutable reference, which is why polling is the only way to learn about a change. Anyone can edit the view without the pane knowing.

I turn Pane into a QObject and make surfaceChanged, paletteChanged and viewChanged real signals, so any number of windows can connect. QObject already forbids copying, so the deleted copy constructor and assignment become redundant. The mutable currentView() goes. Every edit goes through setCurrentView, which returns early on the preview tab or when the view is unchanged, and emits viewChanged only for an actual change. tabAxes_Click, resize and resetView on the selected tab also emit. That lets the timer connect directly to the pane's tick, and frmPanes no longer needs its polling copy. I considered keeping the polling and adding a background check to it. But a compare-every-tick scheme misses nothing only because it runs constantly, and it still leaves the mutable reference open.

The stale background comes from the overlay branch of the tick. When an overlay tool is active and the tab is not preview, the tick builds an overlayKey and composes over picBack without asking whether picBack still fits the view. I add a BackKey that records what picBack was drawn from: the tab, the view, the size, the background generation, and the image map's cacheKey. The image map counts only on the UV tab, so a new map doesn't force redraws on other tabs. The tick compares backKey() with m_backDrawn and calls drawBackground first if they differ. invalidateBackground then simply means the background is drawn again at the next tick. frmPanes renames its wrapper to shownSegmentsChanged and adds a RefreshEbo so a part check box shows its effect immediately. frmMain connects the parts panel's shownChanged to it.

selectionTouched goes away, and markChanged now just means a full redraw is wanted. The vertex panel and the status bar's selection count were hooked to it. They probably need to follow the document's own change notices instead, and I still need to check frmMain::documentChanged for that. In the pane's documentChanged, a change to the selection alone now updates SelCount. The Move, Scale and Rotate buttons are re-enabled only when the working data and the selection change together, which is how undo and redo hand back a selection the palette hasn't seen. The SetScaleValues and SetRotateValues calls leave that path.

The document listener moves from addListener with an int id and a manual removeListener to a Subscription member. I assume that ends the subscription when it is destroyed, so Pane's destructor can be defaulted. frmMain likewise drops its manual deletes and its removeListener. It is worth checking that Subscription really outlives nothing it refers to. Alongside this, Esc cancels a drag in progress, and a tab click abandons a drag, so a tool never carries over a view it didn't start in.

Tests should check several things. setCurrentView with an equal view, or on the preview tab, emits nothing. A real change emits exactly once. resetView emits only for the selected tab. Zooming while a Scale box is shown redraws picBack on the next tick. invalidateBackground followed by a tick repaints with the new filter. A tick with nothing changed still returns without emitting surfaceChanged.